The part of the columnarize entry point that actually does the work (copying the payload, releasing the interpreter lock while the transform runs, turning faults, out-of-memory conditions and error outcomes into Python exceptions, and building the resulting bytes object) is locked inside the argument-handling file. Any other entry point that needs to run the same transform on a bytes payload would have to duplicate that logic and keep it in step by hand. I want that work to be callable from elsewhere with exactly the same behaviour, so that the argument-binding code only validates arguments and hands the payload on.

Today `columnarize` binds its arguments, checks the payload and `min_rows`, and then runs a chain of file-local helpers. `run_without_lock` makes a `PrivateCopy` of the bytes payload, allocated with `memory::allocate_block`, while the lock is held. It calls `PyEval_SaveThread`, runs `run_transform` on the copy, frees the copy, and restores the thread state. `run_transform` is `noexcept` and wraps `columnar::columnarize_json`, turning `std::bad_alloc` into an out-of-memory flag and other exceptions into a fault string prefixed with "internal panic during columnarization: ". Back under the lock, the result becomes `PyErr_NoMemory`, a `RuntimeError` via `raise_runtime_error`, or a bytes object from `bytes_of`, which prefaults outputs of at least `kPrefaultThreshold` (256 KiB) before the memcpy.

None of that depends on how the arguments were bound. It only needs a bytes object, and it is tied to this file purely because everything sits in an anonymous namespace. That is the real problem. Another caller that wants the same lock-free transform would have to copy the whole sequence, and the subtle parts are easy to get wrong in a second copy: the copy is made before the lock is dropped, nothing escapes the unlocked region, and the copy is freed before the lock is retaken.

My plan is to move the whole sequence into its own unit, `lib/transform_call.h` with its source file, behind one entry point, `columnarize_bytes(PyObject* payload)`. It returns a new reference or nullptr with an exception set. `columnarize` then ends with a single call to it. I considered exporting just `run_without_lock` and leaving the result-to-exception mapping here, but then every caller would still have to repeat the out-of-memory, fault and outcome dispatch along with `bytes_of`. Keeping the mapping together with the transform means a Python-level caller gets one function with one contract. The helpers `Contained`, `PrivateCopy`, `run_transform`, `raise_runtime_error`, `bytes_of` and the threshold move with it unchanged, and stay internal to the new unit.

This file's includes then shrink. `<cstring>`, `<new>`, `<string>`, `<utility>`, `<variant>`, `columnar/columnarize.h` and `memory/large_blocks.h` were only needed by the moved code, so they go to the new source. I add `<string_view>`, which the remaining binding helpers probably still use, and the new header. I still need to confirm that nothing left in the binding part depended on those removed headers indirectly, and the build files need the new source added.

The contract of `columnarize_bytes` is worth spelling out. It expects an exact bytes object, because it uses `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` without checks, so callers must validate the type first, as `columnarize` already does before calling it. The empty payload stays special-cased in `PrivateCopy`, with no allocation and a null data pointer. `min_rows` is only validated here and is not passed down, so moving the code doesn't change how it is used.

Tests should pin down that behaviour is identical through the public function. Valid JSON returns the same bytes as before, for both a small output and one at or above 256 KiB, so the prefault path is exercised. An error outcome from `columnarize_json` raises `RuntimeError` with its message. An empty payload behaves as before. Where it can be injected, an internal exception surfaces as a `RuntimeError` with the "internal panic during columnarization: " prefix. A concurrency check that another thread can run Python code while a large transform is in progress would also confirm the lock is still released.